When the program starts in a language such as Japanese or Arabic, its menu bar and menus are drawn in the desktop's font family. That family is an alias, and Qt resolves it with a fontconfig search for each script of each text. This costs about a tenth of the start-up work. The menus should start faster and still show the same letters. A check is also wanted that menu items are never drawn in faces missing some of their characters.

Today addMenu creates each menu and sets its object names, and buildMenus names the menu bar. Both leave the desktop's font untouched. Because that family is an alias, every menu title and item makes Qt run a fontconfig search for each script it contains. For the language's script, fontconfig answers with the script's own face anyway. So I can set that face directly on the bar and on each menu, turn font merging off, and keep the desktop's size. A helper, writeInScriptFace, in the fonts code does this and returns early when scriptFaces() has no face. I prefer this to ownTextOnly because that function is not meant for this case. Menus hold only the program's own text, so a single face is acceptable there.

The risk is a menu item with characters the script face lacks. With merging off, those would show as boxes. So boxedTexts needs to go through the menu bar and every QMenu under it, checking each action's text against the font of the menu that shows it. A test for each language should require that list to stay empty.